The workspace page's session facts are loose public fields on the widget: UI language, model name, layout, firmware version, display flags, tolerances and the comparison counters. MainWindow, the journal and the tests all reach in and change them piecemeal. They should live together as one page state that callers read and set in a single place, so the page's bookkeeping stays consistent. The main-window language tests must keep passing.

Today FirstPageFor310 exposes chineseUi, modelName, layoutIndex, softwareVersion, displayFlags, the tolerances, standardTaken, nextMeasurement and comparisonSequence as plain members. MainWindow::switchLanguage writes page->chineseUi directly. The journal is fed from rowsShown with comparisonSequence passed in. I am gathering these into one state member, m_state, with a state() accessor that returns a mutable reference. Code inside the page uses m_state.x, and outside callers use page->state().x. The journal can then watch the record models and ask a counter lambda for the sequence, so it no longer scrapes table rows.

The main-window tests only read the language flag through window->workspace()->chineseUi. They have to change to window->workspace()->state().chineseUi. The behaviour they check stays the same. After clicking btnLanguageEn the flag is false and "Disconnected" is shown untranslated. After clicking btnLanguageZh it returns to true with 未连接. When the catalogue directory is empty, on_btnLanguageEn_clicked leaves both the flag and the translation untouched. These tests pin that down, and the workspace-page tests do the same for the other fields.